The benchmark doesn't cover the costs the journal's newer work is meant to change, so regressions there would go unnoticed. It never times reopening a journal that was closed cleanly, which every start of the game pays. It never draws the Progress window over 30 days. It doesn't show what each answer costs the journal's thread while Progress is open on all time. Its summary gives only median and best, which hides slow outliers. The bench should measure these cases and report the worst run alongside the best and the median.

Today `report` runs a lambda several times and prints the median and the best time. That is enough for steady queries, but not for work whose tail matters. A refresh that is usually fast and sometimes slow looks fine in that output. I'll print min, median and max in that order, so the spread shows at a glance. The same format goes on the new per-answer line, so all rows line up.

The journal now keeps an open-connections count and writes a clean-end mark on close. That lets an opening skip the damage check when the last end was clean. That path is exactly what every launch goes through, and the bench never exercises it. So after the query timings I close the store and time an `open()` followed by `close()` as one unit. I label it as an opening after a clean end, with the integrity check in its name, since the mark is what decides whether the check runs. Then I have to reopen the store. The following "one more row" measurement writes through it and would otherwise fail or time something else.

The Progress window now groups points by day, week or month depending on the span, and the chart titles change with it. The loop over ranges only covers 7 days and all time. The 30-day range is probably still daily, but it is the span nearest the boundary, and it is what the README screenshot uses. It belongs in the loop, so I add `ProgressRange::Month` between the two existing entries.

The hardest number to get is the cost of one answer while Progress is open. The window reacts to `answerWritten` with `refreshLatest`, and the comment I'm writing assumes that refresh's queries run on the journal's thread. I still need to confirm that against how the window and journal are wired. Wall time around an answer is a poor measure. It includes waiting in the event loop, the GUI thread's drawing and scheduler noise. What I want is the CPU the journal's thread itself spends, which is what the per-day summary tables and trigger are supposed to shrink. On Linux, `/proc/self/task/<tid>/schedstat` gives a thread's run time in nanoseconds as its first field. I find the thread by matching its `comm` against its name. `threadCpuNs` walks the task directories, trims `comm`, compares it with "answer journal", and returns the first field or -1. I need to check that the journal's thread really carries that name. The kernel cuts `comm` at 15 characters, and "answer journal" fits. The approach is Linux-only, and if the name doesn't match, every sample is a difference of -1s. That comes out as zero rather than an error, so a suspiciously flat result means the lookup failed.

The loop builds a window on all time and connects the refresh the way the game does. It waits until the window has signalled `shown` once. Then, for each of 30 answers, it records the thread's CPU, writes a `choicesShown` and an `answered`, alternating right and wrong, and pumps events until `shown` fires again. After that it calls `waitForWrites` and takes the difference. Waiting on `shown` makes sure the refresh is part of the sample and not spilled into the next one. The samples are sorted, and the median is the element at half the size, which is fine for 30. Everything is scoped so the window and its connection go away before the README export that follows.

The bench itself has no assertions. What it must pin down is that each number covers the whole of its case: the reopened store before later writes, one refresh per answer sample, and the clean-end path rather than a damaged one.